A lit status lamp's glow looks crude, and part of it gets cut off. Right now the glow is a radial fade drawn fresh every time the lamp paints. Because the dot sits flush against the left edge of its area, and the height hint only covers the dot or the label, the halo spills past the widget's bounds and gets clipped. The lamp should glow the same way the rest of the instruments now do, with a proper blurred shadow. That glow should be built once and reused, not recomputed every frame. The lamp's reported size and layout should also leave enough room that the whole halo shows.

Today StatusLamp::paint calls Glow::paintRound, which draws a radial fade from the dot's edge out to glowRadius on every frame. dotCentre puts the dot at area.left() + diameter / 2. The label starts at area.left() + diameter + spacing. sizeHint asks for diameter + spacing + label width across, and max(diameter, text height) down. The glow extends glowRadius past the dot on every side, so anything drawn left of area.left(), or above and below a short row, falls outside what the lamp claims. The header's new description says a glow of radius r ends exactly r beyond the shape, so that reserved space has to exist.

I'm moving the lamp to the new blurred-shadow glow. The disc call takes the diameter, not the radius, and takes an optional Glow::Cache* so a caller can keep the image between paints. paint gains that parameter. The lamp is a value type, so the cache lives with the owning view, the same way ECUBusDiagram and HeroTachometer hold glows_.

For layout, dotCentre shifts right by glowRadius. The label is measured from centre.x() + radius rather than area.left() + diameter, so it follows the dot. sizeHint adds glowRadius to the width (left side only; the label already stands off the dot on the right by spacing) and takes max(diameter + 2 * glowRadius, text height) for the height. Callers of StatusLamp::paint and anything assuming the dot sits at the area's left edge still need a look. A null cache should still paint, just without reuse.

Tests should pin down that dotCentre sits glowRadius + diameter / 2 from the left. They should check that sizeHint grows by glowRadius in width and covers diameter + 2 * glowRadius in height. They should also confirm the label starts spacing past the dot's right edge.